When a zip backup is saved over an existing file, the old archive is replaced without any question, because the save dialog itself does not ask. Before overwriting an earlier backup, the user should be asked to confirm, the same way other save paths are meant to ask.

In MaintenanceCommands::makeZipBackup, the archive path comes from Ui::instance().saveFile. That call passes DontConfirmOverwrite, and the Ui interface says callers check the choice with SaveTarget before saving over an existing file. This caller never asks. It only returns when the result is empty and otherwise goes on to write the zip. So picking an earlier backup's name replaces it with no prompt. Other save sites are being moved onto a shared SaveTarget check, and I am using that here too rather than adding one more hand-written QFileInfo::exists plus question. That keeps the wording and behaviour the same as everywhere else.

The change is small. After the dialog returns, if SaveTarget::mayWrite(archive) refuses, I return before anything is written, exactly as for a cancelled dialog. A new file name should pass through with no question. A test should check three cases: choosing an existing zip and declining leaves the old file unchanged, accepting replaces it, and a fresh name proceeds without prompting.